When a panel read gets a number outside its field's range, for example a class B first node of 65, the value is put back to the field's default even when the open project already holds a valid value for it. In the reported case, a project holding 3 ends up with the default instead of 3, so a read quietly discards a good setting. The number should go back to the value the project held when that value is in range. Otherwise, for a panel the read adds or a held value that is out of range, it should go back to the default. The list line should say which of the two it used.

Today the decoders build each number's fallback from the field's default alone. The line for an out-of-range number is built from `PutBackWords(field.Range, field.Fallback)`, and the not-a-number line just prints `field.Fallback`. `DecodeLocalInput` and `DecodeLocalOutput` get only the per-channel default (`LIOInputActionDefault(index)`, `LIOOutputModeDefault(index + LIOFirstOutputType)`). `DecodeIOChannel` gets only the protocol. Nothing looks at the record the project already has, so a class B first node of 65 lands on the default even when 3 was stored. That is the cause. The record bytes are at hand in the upload callbacks but are never passed down.

I want the held record to reach the place where the fallback is chosen. A helper along the lines of `HeldOr(field, stored, fallback)` would start from the usual digits number. When the stored bytes reach the field's end and `field.Range.Holds` the read value, it uses that value as the fallback and tags it "the value the project held". Otherwise it keeps the default and tags it "the default". The line then reads "65 put back to 3, the value the project held". I could instead patch the record after decoding, by comparing against the old bytes. That would leave the list line naming the wrong value, and every decoder would need its own fix-up. Choosing the fallback in one place keeps the stored value and the words in agreement. Fields that leave the record out, such as types, kinds and indexes, should keep their present behaviour, so the helper returns early for them.

Edge cases. A panel the read is adding has no held record. The upload should pass empty bytes unless `m_panelHeld`, so those panels fall to the default. A held value outside the range, which a damaged or older project could contain, must not be trusted. The sent number is judged as digits, with none below 0, but the held value is judged by the field's own range. For I/O channels, a held channel only makes sense if the project held the module as the same type the panel reports. So I compare `GetModuleType()` with the decoded type before passing the channel's bytes. Day/night times need the stored bytes too, so `readDayNightTimes` gets a stored parameter.

Other things change with this. The test table's row needs to know which record field its number lands in. I plan a `Held` pointer filled by a mapping from command and position to the node, local I/O and channel fields. One existing expectation changes as well: the zone put back for position 1 in the local-output case was 0, but on the second read the project holds 23, so it should now be 23 there and stay 0 on the first read.

The new parametrised test runs over every row with a held field. For each out-of-range text it checks three cases. First, a fresh project, which should give the default. Second, the open project after writing an in-range, non-default value, which should keep that value. Third, the open project holding `Range.Hi + 1`, which should give the default. In each case it checks the stored number in the right record and a line that carries the caption plus " sent put back to X, why". For the held value I pick 3 where the range holds it and it isn't the default, matching the reported class B case. Otherwise I pick the first other value the range holds.

To find the record, the test uses the panel's node record. For commands 9 and 16 it uses local input 3 or output 4, and for command 39 it uses module 1's channel 3. Where the row is a local input's action (command 9, position 44 or 46) or a local output's mode (command 16, position 31), the default it compares against is the channel type's own default rather than the field's default.